The per-bin mean, error and spread computation over the CSR lookup table is slower than it should be. For every bin it goes over that bin's pixel entries three times: once to find the first usable sample, once for the sums, and once more for the spread. Each pass repeats the mask and correction tests and the division. The pixels of a row are also scattered across the image. I want this path, both the whole-output version and the single-bin query, to run faster while giving exactly the same numbers as today, including NaN for empty bins.

Right now `row_stats` makes three walks over `[start, end)`. The first calls `sample_of` until it finds a sample, records that entry as `first` and its value as `pivot`, and returns zeros with a NaN spread if nothing qualifies. The second walks from `first` and accumulates `sig`, `w_sum`, `dev` and, depending on `Var`, `vs`. The third walks from `first` again and sums `(weight * delta) * delta` into `q`, where `delta` is the value minus the pivot minus `dev / w_sum`. Every call to `sample_of` repeats the mask test, the coefficient and index loads, the correction test and the division. So a row whose samples are mostly valid pays for that work twice, plus the scattered gathers from `data` and `corr`.

The two passes before the spread only differ in where they stop. The pivot is simply the first sample's value, so I can merge them into one walk. When the first sample arrives I set the pivot, and every later sample contributes to the sums from then on. The spread genuinely needs `offset`, which it can't know until the sums are done, so a second walk is unavoidable. However, that walk only needs each sample's value and weight, in order. I'll push those pairs into a vector and iterate over that instead of calling `sample_of` again. I'm deliberately not switching to a one-pass Welford-style variance. It would reorder and change the floating-point operations, and I want the results to stay bit-identical. Keeping the same pivot, the same accumulation order and `q` starting at `-0.0` preserves every rounding step.

The loads from `corr` and `data` go through `idx`, so they hit scattered pixels, and the branches in `sample_of` keep few of them in flight. Inside the single walk I'll prefetch `corr` and `data` at `idx[e + kPrefetch]`, guarded by `e + kPrefetch < end` so the index read stays inside the row. A distance of 32 is a reasonable starting point. Prefetching a pixel that later turns out to be masked only wastes a hint, not correctness.

The buffer must not be allocated per row. It is passed into `row_stats` by reference and cleared at the start of each call, and the emptiness check moves to after the walk. The `dispatch` lambda has to forward it. `bin_mean_error_std` owns one vector for its single row. In `std_output`, each parallel chunk owns one and reuses it across its rows. For the chunking I'll replace the grain-1 `tbb::parallel_for` over bin indices with `detail::for_row_ranges` from `lut/integrate_detail.h`. It hands out `[b0, b1)` ranges, which gives me a natural place to put the per-chunk vector. It probably also balances chunks better than one task per bin, but I should check what splitting it actually does. Once this is done, the tbb includes here are no longer needed.

Edge cases: a row with no entries, or with every entry masked or with non-positive correction, leaves `kept` empty. That must still return `{0, 0, NaN}` before `offset` divides by `w_sum`. `p` is still set by `sample_of` before the `var[p]` read, so the variance branch is unaffected. The pivot still comes from the first sample and not the first entry, so leading masked entries behave as before.

A test should compare the mean, error and spread against the previous implementation, bit for bit, across all the template combinations: with and without coefficients, with and without a mask, and no variance, an explicit variance or Poisson. It should include empty rows, fully masked rows that give a NaN spread, rows shorter and longer than the prefetch distance, and a row whose first entries are masked. It should also check that `bin_mean_error_std` for each bin matches the corresponding entry from `std_output`.